The cloud client currently reaches into the shell's desktop notifications on its own, and it builds its own process-wide singleton from the environment. It should no longer know about the shell. The host should own the single client and decide where user notices go, so the cloud layer stays independent of the shell.

Right now the header declares showUserNotice, and its definition detaches a thread that calls showNotification from the shell's notifications. When CloudApiSettings::notify is empty, loadUserInfoLocked falls back to it. That is a direct dependency from the cloud code on the shell. CloudApi::instance() makes it worse: it builds the client from fromEnvironment() with no chance to inject a notifier. My fix is to drop showUserNotice and instance() entirely. An empty notify will mean the event is only logged, and the host will own the process-wide client and pass in a notifier that routes to the shell. I am not moving the thread-spawning fallback elsewhere in the cloud code, because that would keep the dependency on the shell.

notify runs under the service lock, so the comments have to say plainly that it must not block. The host's notifier probably needs to hand off to a separate thread, the way the old helper did. Every caller of CloudApi::instance() needs to move to the host-owned client, and I still have to track those down. For tests, I want two things pinned down. With an empty notify and a missing user-info file, loading logs ERR and leaves loaded_ false. With a notify set, it receives the sign-in text exactly once.